The command-line tool links the GUI, printing and networking pieces straight into its main binary, even though only the ticket command and downloads need them. Other commands should run without that weight. A ticket run that cannot get its online/GUI support should fail with a clean "lotto-cli: " error, not crash.

Right now main builds a QGuiApplication directly whenever the command is "ticket", and a QCoreApplication otherwise. The ticket command also calls ticketPdf and loadTicketScan from the print code, and CliHost hands out an HTTP client that is always present. All of that ties Qt GUI, painting and HTTP into every run of the tool. I want these parts behind one header, cli/OnlinePart.h. Its factories are makeOnlineGuiApplication, onlineTicketPdf and makeOnlineHttpGet. The HTTP client in CliHost::http() is then created lazily, only when a download asks for it.

Since loading that part can fail, main wraps makeOnlineGuiApplication in a try/catch. It prints "lotto-cli: " plus e.what() to stderr and returns 1, which matches the prefix convention for failures. The offscreen platform variable and the quiet message handler stay set before the call. What each factory actually does inside, and what it throws, still needs checking in the implementation. Tests should pin down three things: ticket still writes its PDF and marks, a failed load exits with code 1 and the prefixed message, and non-ticket commands never touch the online part.